Several route tests take their baseline from whatever route the table reports right after tracing, then check that the route stays the same or changes as expected. If the first trace is already wrong, these tests compare a wrong route with itself and still pass. One test also waits for a hop change to start being confirmed but never checks that the wait succeeded. Another writes into a route without checking its length. The tests should state the routes they expect and fail early, with a clear message, when a step they rely on has not happened.

Right now ALoadBalancedHopKeepsItsRowAndShowsItsShares and TheTableFollowsAShorterAndALongerRouteWithinItsBound set `route` from `routeOf()` straight after `trace(...)`. Later expectations on the route are measured against that value. The load-balanced test then checks that `routeOf()` still equals it after `run(600)`. If tracing produced a wrong or short route, both sides carry the same error and nothing fails. The fix is to write the expected route out: routerAt(1) through routerAt(n), followed by kTarget. Then I ASSERT that `routeOf()` matches it before doing anything else, with the seed in the message in the loop. I use ASSERT rather than EXPECT because the rest of each test depends on the baseline, so there is no point continuing once it is wrong.

In the shorter-and-longer test, `script::router(2, route[1] = kNewRouter, 2)` both updates the expected route and scripts the router inside one argument. I split it into an assignment followed by the call. The loop in EveryHopChangingAtOnce gets the same treatment. Behaviour does not change, but a reader can now see clearly that the expectation is set apart from the scripting.

The wait loop `for (second < 30 && watch.hops[1].otherRun < 3)` can run out its 30 seconds without the change ever being under confirmation. The test would then go on to flip the router back and test something other than what the comment describes. I add an ASSERT_GE on `watch.hops[1].otherRun` against 3, with a message saying no change is being confirmed at hop 2. I also assert that `history.count()` is still 2, so the change has not been committed early. The flip-back step only means something if both of those hold.

In EveryHopChangingAtOnce, `moved` still comes from `routeOf()` after `run(30)`, and I keep that. The loop then writes `moved[d - 1]` for d up to `routers`, which assumes the route already has `routers + 1` entries. I assert that size first, so a short trace fails cleanly instead of writing past the end. Together these checks make sure each test actually reaches the state it claims to be testing.